Picking a data folder with an empty name makes the game read and write its level, score and config files at the filesystem root, because the data path becomes "/". An empty choice should leave the current data folder unchanged. Alongside this, the two score-writing entry points should be merged into one that always checks the table as it stands now.

Today `Play::chooseDataPath` sets `DataPath` to folder + "/" whatever it is given. An empty string therefore turns the data folder into the root, and every table opened afterward resolves there. The fix is for an empty name to mean no choice: return early and keep the old path. I am not normalising other odd inputs such as trailing slashes. That would go beyond the complaint and could change paths that work today. A test should set a real folder, pass "", and check that `dataPath()` still reports the first one.

In the same pass I am folding `SaveName` into `WriteScore`. The old rank-only `WriteScore` wrote blindly to a slot without checking the table again, so it goes. The surviving function takes a `TopTenCheck` and returns `SaveOutcome`. `Play::saveName` only needs its call renamed. The tests that call either name need updating, both the ones for the shared top ten and the ones for the hostile directory.